On Windows, the directory search tells callers each entry's name and attributes but not its size. Callers that need the size have to open or query each file separately, which costs extra work for every entry. The listing already carries the size, so the search should report it alongside the name and attributes for every entry it returns.

Today TDirectorySearch::First and Next copy cFileName into EntryName and dwFileAttributes into EntryAttributes from the WIN32_FIND_DATAW they hold. The size is present in the same record as nFileSizeHigh and nFileSizeLow, but nothing reads it. I want EntrySize filled in at the same two points. The conversion goes into one small helper in an anonymous namespace so First and Next cannot drift apart. It shifts the high part left by 32 as an unsigned 64-bit value, ORs in the low part, and casts the result to std::int64_t. Doing the shift on a 32-bit type would lose the high half, so the widening has to come first.

One edge case is links. For a link, the find data gives the link's own size, not the size of its target. Resolving the target would mean opening each entry, which is exactly the cost I am trying to avoid, and links are rare on Windows, so I will record this in a comment rather than handle it. TFileStream::Size, using GetFileSizeEx, gives a way to compare. A test should pin the reported size against the real byte count of a written file, ideally one larger than 4 GiB or a sparse file, so the high part is exercised. EntrySize probably also needs declaring in the header and filling in by the POSIX search; both still need a look.